The shift-entry dialog is created once and only hidden between uses, and which of its controls are enabled is whatever the last use left behind. If an entry is edited and then Add is pressed, the add opens with controls enabled that should wait for earlier choices. Changing an earlier choice, such as picking another requisition, clears the later ones but does not lock their controls again. Whether a control is enabled should depend only on what the dialog is doing (add, edit or view) and on how far the entry has been filled in, never on history.

Right now enabled state is set in scattered spots. A small `enable()` helper in the builders switches off the line list, worker and operation edits and buttons, quantity and hours. The materials grid and brigade grid with their buttons are also switched off, and `priceEdit` is disabled on its own. After that, individual handlers and openers turn things on as choices are made. The dialog lives for the whole session, so any state a previous use set persists. An edit enables everything, and a following add inherits it. Likewise, choosing a new requisition clears the line, but nothing locks the worker button again. The mode itself exists only as the public `int Tag`, with the values 1, 2 and 3.

The root problem is that enabled state is stored in the widgets and changed incrementally. Every path has to remember to undo what other paths did. I could patch each opener and each clearing handler to reset the right widgets, but that is the same fragile pattern with more calls, and the next new path would miss one. Instead, I want the state to be a pure function of two things. The first is an explicit `EntryMode` (Closed, Add, Edit, View, numbered to match Tag). The second is an `EntryStage` derived from what is actually chosen: nothing, requisition, line, worker, operation, or saved once the entry has a database row. Because `stage()` is computed rather than stored, it cannot drift from the fields. When the line is cleared, the stage drops back to Requisition automatically.

The rules themselves go into a table built once in the constructor. Each `EnabledWhen` row lists its controls and, for each mode, an `EntryStages` bit set saying at which stages they are enabled. The stages are ordered, so helpers like `from`, `upTo`, `only`, `always` and `never` express "the worker button from Line on", "the materials only when Saved", or "the price never" compactly. A uint8 mask is enough for six stages. `applyState()` then becomes the single place that calls `setEnabled`. The builders stop touching enabled state, the `enable()` helper and the price line go away, and the constructor calls `buildStateTable()` then `applyState()`.

Tag stays a public int, since other code probably reads it, and I need to check those readers. I'll document it as the mode's number as the last opener set it, with `mode()` as the typed accessor. Because the enum values equal the Tag numbers, a private `setMode()` can keep both in step. While I'm here, I'll sharpen the comments on WorkerId and PersonId. After the first save, they refer to the brigade member added or picked last, not only to the entry. The class comment should also say that only the text of boxes carries over between uses, not which controls are enabled.

Everything that changes mode or stage now has to end in `applyState()`: each opener, each choice in the requisition, line, worker and operation pickers, the clearing of dependent fields, the first save, and closing the dialog. The Closed mode gets its own column so the hidden dialog is in a defined state. I need to be careful that the edit and view columns reproduce the behaviour openers set up today. View should probably lock most inputs at every stage, and edit presumably opens at a later stage because the entry's fields are loaded.

The test should pin the regression directly. Open an edit so everything is enabled, close it, then press Add. Check that the requisition list is enabled while the line list, worker and operation controls and the price are not. Then choose a requisition and a line and check that the worker button opens while the operation button stays shut. Finally, choose a different requisition and check that the line text is cleared and the worker button is locked again.